The whole-process benchmark on the 1,000,000-company directory checks only two things. One is the company search by name and location against sqlite3. The other is the peak memory of exporting all companies to CSV. Nothing measures what ignoring accents costs on a company-name search. Users will run `orbisk-cli search company --name … --ignore-accents`, and we need to know it stays close to the plain search. The benchmark should report how accent-insensitive name search compares with the plain search for a couple of key words, with a clear pass/fail target, and show the row counts of both.

Right now the benchmark times the Location + Company Name search against sqlite3's built-in ASCII LIKE. It alternates pairs and takes the median of the per-pair ratios. Then it measures the CSV export's peak memory against the file size. The matching code is gaining a case-and-accents fold, and the fuzzer now plants accented letters and checks the byte search against the general matcher. So correctness gets attention, but the cost of the feature on real data does not.

I'll reuse the pattern that already works here. For each of "bank" and "montreal" I build the plain argv: database, search company, name, and top all. The accent variant is the same argv with --ignore-accents appended. Both runs are whole orbisk-cli processes, so the comparison covers real end-to-end cost. sqlite3 has no accent folding to compare against, so the fair baseline is our own plain search. I run each once into the output file first and count lines minus the header. That gives row counts to print next to the timing. The accent run should return at least as many rows as the plain one, and a reader can spot a mismatch there. Then nine alternated pairs go to /dev/null, with the accent run first in each pair. I keep the best time of each and sort the ratios to take the middle one. Alternating pairs and using the median, as the existing search does, keeps drift and noise from skewing the result.

The target is a median ratio at or below 1.20. Folding does extra work per byte, so matching the 1.00 bar of the sqlite comparison would be unrealistic. The header comment at the top of the file needs to mention the new measurement. The output line keeps the same column layout as the other lines, with "plain" in place of "peer".